The FDSN CSV line parser has tests for hand-picked lines, but none that covers the wide variety of number forms the service actually writes: whole values, short and long fractions, leading minus signs, exponent notation, and empty depth fields. If the parser is reworked or sped up, its output for ordinary lines could drift without any current test failing. I want a broad regression check over thousands of realistic service lines that pins the exact encoded record bytes. Any change in parsing behaviour should then be caught immediately, and every one of those lines must still produce a non-empty record.

ParseFdsnCsvLine turns one service CSV line into a QuakeRecord, and EncodeQuakeRecord writes that record out as kQuakeRecordSize bytes. The existing tests check specific cases, such as magnitudes outside the byte range clamping to 255. Between those cases lie the many ways a real line can spell latitude, longitude, depth and magnitude. A change to the number parsing could alter rounding or sign handling on lines no current test touches, so I want a test that covers a broad sample of the input space at once.

I plan to generate lines from a fixed-seed linear congruential generator instead of reading a fixture. A fixture big enough to cover the variety would be bulky. The generator is cheap and deterministic, and it lets me vary each field independently. The depth field cycles through six forms: "%d", "%d.%d", "%d.%03d", "-%d.%d", "%de0", and empty. Latitude and longitude use a random sign and a variable-width zero-padded fraction through %0*d. The timestamp carries milliseconds. The place field is quoted and contains a comma, so the CSV splitting is exercised too. Rather than compare each record to its own expected value, I fold the encoded bytes into an FNV-1a hash and compare against one constant. On failure the hash prints in hex, so an intended behaviour change only means updating that constant.

One trap is that the order in which function arguments are evaluated is unspecified. If I called next() inside the snprintf argument list, the lines could differ between compilers. I therefore draw all twenty values into an array first, one draw per statement, and only then format. I reduce each value with modulo so fields stay in plausible ranges: years from 1900, months 1–12, days 1–28, latitude below 90, longitude below 180. The line buffer of 400 bytes and the depth buffer of 32 bytes are large enough for these ranges.

The test should pin two things. First, all 5000 lines yield a record that is not all zero, checked with IsZeroRecord, so no realistic form is rejected. Second, the hash of every encoded byte matches the constant. Together these lock in both acceptance and exact field values, including how an empty depth is represented.